When the command list file is larger than the program reads, the window silently loads only part of it and ignores the rest. The user should be told, once in a message box and once on standard error, how many items were loaded and how much of the file was skipped.

Today LoadCommandList takes a plain vector of strings from ReadCommandList, puts the items into ComboBox1 and picks the initial index. Nothing reports a cut. The reader now returns a CommandListRead that holds the items and bytesLeftOut, so the header needs a forward declaration of that struct. It also needs a private tellCommandListCut that is called only when bytesLeftOut is above zero. I am adding a static CommandListCutText that builds the Polish message. Because it is static, a test can check the wording on its own, without a window. The message goes through PolishCount for items and bytes. A static_assert keeps the "1 MiB" in the text tied to CommandListMostBytes.

The standard error line is written and flushed right away. The box is queued with QTimer::singleShot(0) so it appears after the window is up rather than during construction. Tests should pin the exact text for several counts, check that one line reaches standard error and one box appears, and cover both bounds: many items in a small file, and huge files such as a sparse gigabyte. Loading those should stay quick.